When a write to a device gets no answer in its normal wait, the connection keeps listening for a late echo or refusal, but only up to the longest time any answer is expected. A late answer can still arrive after that, inside the window in which late replies are otherwise recognised. When that happens the write is read back or treated as unanswered even though its answer was on the way. The late-write listening should last as long as a late answer is looked for anywhere else.

Today `awaitLateWriteAnswer` starts a stopwatch and keeps calling `pump` until either an answer is got, the run state turns to `kStopping`, or the elapsed time reaches `LateReplyWatch::kLongestReplyMs`. That bound is only the longest reply time. It ignores `LateReplyWatch::kLateHorizonMs`, the extra span during which a reply still counts as late rather than lost. So a write's echo that comes in that extra span is missed, and the caller in `sendWritePackets` then goes on as if there were no answer.

I'll look for the answer over the whole span, `kLongestReplyMs + kLateHorizonMs`, and keep it in one local constant. The loop condition and the remaining-wait argument to `zelRemainingWaitMs` both need to use it, so they can't drift apart. I could instead change what `kLongestReplyMs` means, but other code probably depends on it as a reply timeout, so I leave it alone. The early exits stay as they are: on `kStopping` the loop still ends at once, and a got answer still ends it. I'll also reword both comments, the function's and the one at the call site, to say "looked for" rather than "waited for".

Elsewhere, the probe's patience in `exchange` is being changed in the same effort. A probe will no longer wait the grown time, because a late answer to it also shows the device is there. That change is separate from this loop. The scripted-write test that advances the clock one second at a time until the read-back request appears has a cap of 10 steps. That cap has to grow, to 20, for the echo wait and for the job to finish. The test should still pin down that no second request goes out before the longer window has passed.